The Grid tab loses track of the grid it edits. After an undo or redo, it still shows the options last chosen rather than those of the grid now on the layer, so the next change redraws from the undone values. For example, undoing 8 × 8 back to 6 × 6 and then changing a heading brings 8 × 8 back. A reopened layered file has the same problem. Separately, typing several digits into the line width box loses the keyboard after the first digit, because the grid redraws. The tab should show the current grid's real options, and typing should keep working.

Today acGridExecute and DrawGrid render a bitmap from the tab's options and set it on the layer, and nothing about those options stays with the layer. mnuUndoClick and mnuRedoClick only update the view and the layer list, so the panel keeps whatever the user last picked. RefreshControls also hides every tab and then shows the current one again. With a grid redrawn after each keystroke, that brief hiding takes focus away from nbGridLineWidth, so a second digit goes nowhere.

I want each grid layer to carry its options. The layer's user data is the natural place: it travels with undo steps, and it is probably saved in the layered file, which covers reopening. Keeping a map keyed by layer, or tying the options to history steps, would miss reopened files. A bitmap cannot be read back into options. So I'll write a small versioned text record next to the grid drawing code, with a parser that checks the tag, the field count and the ranges: cells 2 to 9, width 1 to 999, headings 0 to 2, shadow 0 or 1. It returns false for anything else, such as an older grid or foreign user data, and in that case the tab is left untouched. Both acGridExecute and DrawGrid's draw lambda will store the record.

A new ShowGridOptions, called from RefreshControls on the grid page, sets each control only when it differs. It also writes the value into fIESettings, as if the user had chosen it, so a new grid starts from the same values. The rows/columns index is Cells minus 2. The line width box is skipped while it has focus, because its value is the one the grid was just drawn with. Undo and redo will share an AfterHistoryStep that also calls RefreshControls. Brush and eraser are the exception: they keep their page while painting, so the panel is not refreshed while either is checked. RefreshControls must set visibility per tab, showing only the current page's tab and never hiding the one already shown.

Tests should cover two things. First, typing 1 then 2 into a selected line width box gives 12 and the box keeps focus. Second, after changing to 6 × 6 and then 8 × 8 and undoing, the tab shows index 4, a heading change redraws 6 × 6, and an undo followed by a redo keeps both combos right.